Saving drives in the confyg dialog writes back the whole drive list the dialog started with. It overwrites any letters that someone else, for example the command-line confyg, changed in the meantime. Settings edits from the dialog and from the command line can also interleave. Only the letters the user actually touched should be written into the file as it is now, and concurrent edits should not clobber each other.

Today ConfygDialog::Save calls StoreDriveMapFile with drives_->Drives(), which is the editor's full map. That map is rebuilt from the copy loaded when the dialog opened, so any letter changed on disk since then is lost. The file's text is regenerated from scratch as well. SaveSettings loads, applies the edit and stores it as three separate steps, with no lock held. The command line repeats that same sequence in its own StoreEdit and StoreDrives. I'm moving the read-modify-write into the store as EditSettings and EditDriveMapFile. Each runs under a SettingsLock on the file's folder and returns an EditOutcome: stored, unreadable or write failed.

The drive editor gains Changes(), which holds only the letters set or removed since it started, built with DriveChangesBetween. That is what the dialog passes, and it is applied to the current text. Both SaveSettings and the drive save then reduce to one call. A small Told helper maps the outcome to the existing "Could not read" or "Could not write …; it is left as it was" messages. A lock that cannot be taken counts as a write failure, so the file stays untouched. The command line gets its own Told, which writes to err.

Tests should cover these cases:
- round-tripping drives through changes
- a directory in place of the drive map reports unreadable, not write failed
- init now leaves only the .lock file beside propCD.pro